Under ThreadSanitizer, scheduling a write timeout from a thread other than the timer's own reports a data race. The captured lambda is written on the caller's thread and read on the GUI thread, ordered only by Qt locks that TSan cannot see. The timeout should still arm the pending write, without the false report hiding real races.

Right now, when WriteTimeout::schedule runs off the object's thread, it posts a lambda that captures this and the generation with Qt::QueuedConnection. The functor is built on the calling thread and run on the object's thread. The hand-off is ordered by Qt's internal locking, which a ThreadSanitizer build does not instrument, so TSan flags the captured state. SerialPort::postDataAvailable and portLost have the same pattern, and I'm fixing them the same way: post by name to a Q_INVOKABLE slot with no arguments, so Qt builds and hands over the event by itself.

Since nothing can travel with the call, the new armPending reads pending_ under mutex_ and arms that generation. If nothing is pending, because cancel ran first, it returns. If a newer write replaced the pending one, it arms the newer one at that write's own deadline, which is what we want anyway. arm presumably still checks the generation. Tests should check that a cross-thread schedule fires, that a cancel before delivery does not fire, and that a TSan run stays clean.